A steel beam with a cantilever at one end and a continuous support at the other does not account for an upward tip load on that cantilever. When the tip load lifts enough to make the cantilever's root sag, the root moment carries over and adds to the hogging at the far continuous support. Today that support's design moment stays at the plain continuous-beam coefficient, so the support is under-designed. In the harness, the AVIG window disagrees with the statics on this case, so AVIG is still skipped there as an open finding. The support should take the extra hogging, and AVIG should come back into the check.

Today, in CalcVigaMet, the end moments come from the relief step (alivio) for each side and then go straight into MomentoMaximoVano. A continuous end's moment never looks at what the cantilever on the opposite end does. That is fine while the root hogs, because the coefficient for the support already holds no cantilever and hogging at the root only relieves it. An upward tip is different. The root moment is computed with the line load at its favourable share and the tip load at its design factor gP, via MomentoRaizVoladizo. If that root moment turns sagging, it carries over into the far support and hogs it more. The harness still skips AVIG because of this (11.77 t·m from the statics against 11.00 from the window for tip -2).

I can only bound the carry-over factor. It is 1/4 when there is a simple end beyond, and at most 2 − √3 in an endless row of equal spans. I take 2 − √3 because a continuous end means unknown spans beyond, and the larger factor is the safe one. I clamp the sagging part with max(…, 0), so a downward or absent tip changes nothing. I add the extra to the design moment and add it divided by g to the characteristic moment. This goes before MomentoMaximoVano, but the span moment still takes ML and MR as alivio gave them, so it does not see the bigger support moment. I skip it when momentos_dados is set, because there the user has given the end moments. The rule is symmetric, so I handle each side. After this, the AVIG exclusion in the harness comes out.

The test uses an IPE 300 beam: L 5, q 2, left cantilever 1.00, right end continuous. It checks that a tip of -2 raises MomentoDerDiseno by 0.267949 × 2.416216 ≈ 0.647423 over having no tip. It checks that a tip of +1 leaves the value exactly the same. It also asserts that the larger load factor is 1.5, because the arithmetic depends on it.